When a flush of frames to the recording server drags on, users get a warning saying how many frames remain. A Ctrl-C that lands while that warning is being logged should still interrupt the wait, give up the unsent frames and raise KeyboardInterrupt, just as it does at any other moment.

Today `Flush::wait` does two jobs. It waits on each pool's `wait_sent` until one fails, and from then on it also counts the frames left and, when it is due, emits the one-time warning through `log_warning`. That means the warning comes from whichever thread runs the step, and probably without the GIL. A KeyboardInterrupt whose handler runs during that logging therefore does not reach the wait the way it would elsewhere. The notice is also checked only when a step happens to return, so its timing depends on step lengths rather than on `notice_at_`.

I want `wait` to only wait. Within `wait_interruptibly` I wait up to `seconds_to_notice()` (clamped at zero) and return if everything finished. Otherwise I emit the notice myself on the caller's thread with the GIL held, through Python's `logging`, and then wait with no limit. The notice fires once and stays silent if nothing is left. An interrupt from the logging call lands in the existing catch, which gives up without the GIL and rethrows. I need to confirm that `py::wait_interruptibly` returns completion and takes seconds as its limit. The `common/log.hpp` include goes away.

Tests should check that a quick flush logs nothing, that a stalled one logs the remaining count once, and that a Ctrl-C raised during the warning gives up the frames and propagates.